The Modbus access window (TFSetAccess) does not answer to the handler names its callers use for OK, Insert Row, and the grid's double-click, key-press, hint and combo events. Callers should be able to reach those actions by those names. A topic chosen in the read grid's combo should be kept for that row, and no other combo change should affect it.

The window gets its real behaviour from the shared frame: Btn_OKClick, Btn_InsRowClick, DblClickCell, KeyPress and GridHint. For combos it has comboChange, which takes a table number rather than a sender. Callers that know this window under its own names (bitbtn1Click, Btn_InsertRowClick, ACG_Modbus_Read*) have nothing to call. The simplest fix is thin inline forwarders in the header, the same way the DeviceNet window now forwards controllo_dati, bitbtn1Click and Btn_DelRow_Click. I would not rename anything in the frame, because the other windows share it.

ComboChange needs more than a forwarder because it receives a QObject sender. I route to comboChange(0, …) only when the sender is non-null and equals ACG_Modbus_Read. A write-grid or null sender does nothing. The existing comboChange presumably ignores columns other than Topic, and I should check that. The test should pin four things: a Topic pick on the read grid stores its index for that row; a different column, the write grid and a null sender all leave ComboItem_Topic at -1.